The chorus delay lines, each a ring of delayLineLength doubles, have no record of which slots hold real audio, so clearing them probably means rewriting the whole ring. That is costly and touches memory that may never be used. A clear should cost almost nothing, and stale slots should still read as silence.

The chorus keeps delayLineL and delayLineR, with a writeIndex, but nothing that says which slots were written since the last clear. The echo is moving to the shared DelayLineWrites record. The processor tests now check silence through each effect's readSlot and mark dirtied lines as fully written through effect.writes.slotsWrittenSinceClear. So the chorus needs the same member, and a readSlot that goes through writes.read. I use the shared struct rather than a simple "index below count" check. It handles a run that starts at firstSlot and wraps round the ring, and once a whole ring has been written it treats every slot as held. A fresh chorus starts with zero slots written, so uninitialised memory reads as 0.

Chorus clears start writing at slot 0, so the clear should pass 0 as the write position. The chorus source probably still needs to call writes.clear on release and clear instead of filling the lines. It should call writes.wrote after each write and read taps through readSlot. I still need to check where it currently fills or reads the lines directly. Tests should pin down that after prepare or release, a dirtied chorus line reads 0 in every slot. They should also check that written slots read back their values and that slots not yet rewritten read 0.